A command group whose subcommand tree is still empty but which requires a subcommand (required-else-help) is currently treated as a leaf. Its usage and help omit the command slot and the help entry. Parsing doesn't route its next word as a subcommand either. Group commands like chassis, lan and user should instead print their own "Invalid … command" or "Not enough parameters" messages and exit with status 0.

Right now usage_line appends " <COMMAND>" or " [COMMAND]" only when cmd.subcommands() is non-empty. help_text adds the "help" entry to the Commands section only when the command has subcommands. Elsewhere build() returns early for the same empty check, and parse() computes needs_sub from it. A group that is marked required-else-help but has no children yet therefore looks like a leaf everywhere. Its following word is never treated as a command word, so the group-specific messages can't fire. I'll ask Command itself whether a subcommand word follows: it has children, or it is required-else-help. Every site then uses that one rule instead of repeating the emptiness check. Patching each site separately would risk them drifting apart.

The Commands section for such a group then lists just "help". Usage shows " <COMMAND>" because the group is required-else-help. Tests should cover chassis and lan with an unknown word, and user alone and with an unknown word. Each should check status 0 and the output, and the last should also check empty stderr and no device opened.